Uninstalling is not covered for a machine with two installations. Someone may have one installation whose record was lost and a second one installed into another folder later. Each installation's own uninstaller, started from its own folder the way the start-menu shortcut starts it, must remove that installation and nothing else. The record and the shortcuts belong to the newer installation and must survive until its uninstaller runs. While the product is running, the uninstaller must remove nothing and say so, whether it asks the user or runs silently. Without this, one uninstall could wipe the wrong installation or leave stray pieces behind.

Today the end-to-end suite has one uninstaller test. It installs once, runs the installed Uninstall.exe from its folder and checks that everything went. `StopProduct` only sends `kill` to the recorded pid and returns at once. Nothing waits for the product to end, so it may still hold its instance key when the next step begins. In `RunUninstall` the installation is the uninstaller's own folder when `IsRegularFile` finds a list there. Otherwise it falls back to the recorded directory.

What is missing is proof that the own-folder rule holds up once the record points somewhere else. I want a test with two installations, A and B. After installing A, I check the running-product refusal in both modes. Both a run with no arguments and a run with `/S` must exit with status 2 and print "Zaza Zivezuva is running. Please turn off and try again!". A's executable, its `Uninstall.xml` and the recorded `InstallDir` must all stay in place. Then I delete the whole `Software\Zaza Zivezuva` key with `SHDeleteKeyA`, which is why the test pulls in the Windows platform header. Clearing the key whole, rather than one value at a time, matches "record lost" more closely. I also remove the launches log before installing B, probably so that `ExpectInstalledIn` sees only B's launch.

Now `StopProduct` really matters. The next uninstaller run must not find the product still alive and refuse. So after the kill I poll `kill -0` through `testsupport::WaitFor` until the process is gone. Checking the pid is simpler than watching the instance key directly. The existing test now passes `/S`, probably because a run with no arguments asks the user something now. The new test runs the uninstaller several times. A `RunUninstaller` helper does the `cd` into the folder, writes each run to its own numbered output file and returns the status. The numbering keeps one run's output from overwriting another's.

The checks after A's uninstaller are that A is gone entirely and that B's executable, uninstaller and list remain. The recorded `InstallDir` must still equal B's path. Every shortcut must still exist: the desktop link, the product link and the uninstall link in the menu folder. A `Links()` helper keeps that list in one place. I test them with `symlink_status`, so a dangling link still counts as present before removal and as a leftover after. After B's uninstaller, none of the links may exist and the menu folder must be gone. `InstallDir`, `StartMenuLink` and `DesktopLink` must all be absent from the record.

Beside the test, the flow needs work. The list check switches to an `EntryExists` test through `GetFileAttributesW`. Then an entry by that name that is no regular file still ties the uninstaller to its own folder, and the list reader refuses it, instead of the uninstaller quietly falling back to the record. A silent fallback there is exactly what could remove B from A's uninstaller. The list reader itself gains unit coverage. A leading byte-order mark must not swallow the first entry, but one appearing later counts as ordinary text. Lists past the line-length or size limit must be refused whole, with the tests pinned exactly at each boundary and one byte beyond it.

One thing I still need to confirm is that the installer writes the desktop and menu links at the paths `Links()` names in this test environment. The fixture's home layout probably drives this, but I should check it rather than assume.